When the system font is set larger than the design assumes, the alarm window in the tray does not grow with it. The attention picture stays at its fixed pixel size and is drawn from a plain image. The text column keeps its designed minimum width, and margins and gaps stay tight, so the enlarged text crowds a small picture and a narrow column. Every part of the alarm window should grow in proportion to the font: picture, text width, margins and spacing. The picture should stay sharp at the larger size. At the designed font size the window should look exactly as it does now.

Right now AlarmWindow builds a plain QLabel and sets its pixmap from icons::attentionImage(kPictureSize), which is always the design size. The text label gets setMinimumWidth(kTextWidth), also unscaled. The outer QVBoxLayout and the row and buttons layouts keep whatever margins and spacing the style gives them. None of this looks at the font, so a larger font only makes the words bigger and the window looks cramped. Other windows already scale through font_scale::factor and AnchorLayout with a scale, but this window uses box layouts, so it cannot simply adopt AnchorLayout.

I'll take the factor once in the constructor, after applyWindowLook so the font is final. I scale the picture's square size with font_scale::scaled and show it through PictureLabel, which the other forms are switching to. That way the attention picture is fetched as an icon at the scaled width, not as a scaled-up bitmap, and should stay crisp. I scale the text's minimum width with the same helper. For margins and spacing I read the style's values back from the layouts and multiply them, rounding with std::lround. I only do this when scale is above 1.0, so at the designed size the style's values stay exactly as they are. That also avoids shrinking anything if the factor ever comes out below one.

One edge case is a layout whose spacing is -1, meaning it defers to the style. Multiplying -1 would give a negative value, so it is worth checking what spacing() returns there. The icons helper needs an attentionPicture that takes a size, and I should make sure nothing else still calls attentionImage. A test should check that at factor 1 the picture, minimum width, margins and spacing are unchanged. It should also check that at a larger factor each one grows by that factor, within rounding.